The tests for `fraction_of` do not pin down its acceptance tolerance at the boundary. Someone could change the strict comparison to an inclusive one, or scale the tolerance differently, and nothing would fail. The exact cutoff, checked between neighbouring doubles, should be locked in by tests so such regressions are caught.

`fraction_of` searches denominators and accepts a value when d times the value lies strictly within 1e-9 of an integer. That means the value itself may be at most about 1e-9 / d from n/d. The current tests cover smallest-denominator choice within tolerance and reject irrational, huge and non-finite inputs. None of them sits at the edge, so a drift from `<` to `<=`, or a tolerance applied to the value instead of d·v, would go unnoticed. Picking round inputs near the boundary would not discriminate. The only reliable pin is a pair of adjacent doubles where one is accepted and the next is rejected.

I'll table cases for denominator 1 near 3, denominator 3 near 1/3, and zero near 1e-9, where 1e-9 itself must be rejected because the bound is strict. For each case I assert with `std::nextafter` that the two values really are neighbours, so a typo in a literal can't silently weaken the test. Then I check the numerator and denominator of the inside value and that the outside value yields no result. The named-constant snapping tests probably get the same treatment.